Several column routines in this module quietly do the wrong thing when handed pandas objects instead of numpy arrays. Given a DataFrame, numpy_select_columns and quessel index it with a tuple of all rows and a column position. On a frame that reads as a label lookup, so the result is wrong or fails in a confusing way. numpy_flatten_column takes X[0] to probe the first cell. On a Series cut from a frame whose index does not start at 0, that fetches the label 0, not the first row. Both cases should behave as they do for numpy: read cells by position, and reject frames with a clear error saying what to pass instead.

Today numpy_select_columns falls through to X[all_rows(columns_indices_list)]. quessel ends in X[all_rows(order)] for axis 0, and does a similar thing for axis 1. These are numpy-style tuple indexes. A DataFrame receives them through __getitem__ and treats them as labels, so a positional intent is lost. numpy_flatten_column first turns X into a plain column with plain_column, then reads X[py::int_(0)]. A Series whose index is, say, 5..9, or a RangeIndex that does not start at 0, returns something else or raises KeyError. The routine is checking whether the first cell is a one-row ndarray, so a mislabelled lookup makes it take the wrong branch.

The shared forms header is gaining refuse_frame, which raises a TypeError naming the routine and pointing to df.to_numpy(). It is also gaining a positional cell accessor and a reading_by_position wrapper for registration. I'll call refuse_frame with one_column false in numpy_select_columns, just before the tuple index. Selecting by list and the ndarray branch above it stay as they are. In quessel I'll put the call after the empty-permutation early return, so an empty permutation still returns X.copy() for any input, including a frame. In numpy_flatten_column I'll replace X[0] with fx::forms::cell(X, 0), and register the function through reading_by_position, as the sibling files do for numpy_whatis, numpy_isin and numpy_replace_values. Quietly converting the frame with to_numpy was the other option. I reject it because it would hide a misuse and would differ from the other routines that now refuse frames.

Tests should cover four things. A DataFrame passed to numpy_select_columns and to quessel with a non-empty permutation raises TypeError, and the message contains the routine name. quessel with an empty permutation still copies. numpy_flatten_column on a Series with a non-zero-based index reads the real first cell. Plain numpy inputs give unchanged results.